The window layer of the UI library reaches straight into the standard controls: creating a window, setting its text, default message processing and owner-drawn button drawing all call control-specific functions from the old catch-all private header. So the windows cannot be built or used without the controls built on top of them, and the layering is upside down. Windows should depend only on themselves and the toolkit. Controls should plug their behaviour in when the library loads, and any window should still work as a plain window when no controls are present.

Today CreateWindowRec calls CreateControlWidget and ConnectControl, and DefaultProc calls ControlDefProc and ControlSetText. The owner-drawn button path asks ButtonIsDown. All of these are free functions in ui_p that live in the controls source and are declared in the shared private header, which window code includes along with dialog.h. The window-side helpers that controls and dialogs use, such as WidgetOf, HandleOf, ClassOf, AdoptWidget, NotifyParent, NotifyParentNm, ScrollNotify, ScrollCodeOfSliderAction and CreateWindowRec, sit in that same header. The dependency therefore runs both ways.

I want to invert it. The internal window header gets a ControlKinds class whose methods cover everything the window layer asks of controls: creating the widget, connecting its notifications, making the wrapper, getting and setting text, default processing and the button-down state. It also gets SetControlKinds and Controls(). The controls source derives StandardControls from it and registers itself through a namespace-scope constant initialised by SetControlKinds, so nothing in the window code names the controls. I am choosing virtual methods with plain defaults over separate function pointers, or over keeping link-time free functions. That keeps a single registration point, and every default has a clear meaning: no widget, no connection, a bare CWnd, and "not handled" for text and messages. The window-side helpers move into this header too, and it now includes the toolkit header.

Static initialisation order is the main edge case. Some window could be created from another static initialiser before the controls register. Controls() therefore falls back to a function-local plain instance. g_controlKinds is a zero-initialised pointer, so reading it early is well defined. Because registration happens as a side effect, the controls object must still be linked in. That probably needs a look if the library is ever built as a static archive. Other callers still use the old free names, and the bitmap code no longer loads resources, so those parts of the code need a check.

Tests should pin down three things. With the standard controls registered, a Button or Edit still gets its native widget and BM_* handling. WM_SETTEXT on a control updates the control rather than a window title. With only the plain kinds, creation yields a plain QWidget with a CWnd wrapper, and no control message is claimed.